There is no way to set up a whole position in one go, for instance one pasted from the clipboard. Today the set-up board only takes one piece per click. A pasted position should land on the board with its side to move given to the human and the computer playing the other side. The board should then show every piece and the right piece counts, with no leftover end-of-game notices.

Today the set-up works one square at a time. `poser_piece_installation` puts a piece and recalculates the masks, and `entrer_ou_quitter_installation` toggles the set-up mode the way its button does. To apply a pasted position, I want one entry point on `CommandesInstallation` that takes a `Position`. It stops any search by setting `arret_calcul` and runs inside `f.changer_partie`. If no set-up is under way it begins one. It then puts the whole position down and leaves the set-up through the same path the button uses, so the session state stays consistent. I prefer this to replaying piece clicks, because that would redraw per piece and would not set whose turn it is.

The game-level helper `poser_position_installation` has to copy every square into both `damier` and `damier_sauve`, recompute the masks, and set `trait`. It gives `couleur_ordi` the opponent of the side to move and clears `ordinateur_au_trait`. After leaving the set-up, I hide the end-of-game widgets (`fin_de_parties`, `Match_nul`, `Zut`, `Nulrefus`), redraw all pieces once and refresh the counts. A test should check that the pasted position appears, that the human is to move, and that calling this while already in set-up mode works too.